Nothing tests what happens when the Qt UI-thread bridge shuts down while a worker is blocked sending it a task. The worker should be released with a failure and its task should never run. A test cannot set this up reliably today, because nothing reports whether a sent task has been queued yet. A way to query the count of sent-but-untaken tasks is wanted.

Today `QtUiThread::Send` runs the task directly when already on the UI thread. Otherwise it pushes a `Pending` onto `queue_` under `mutex_` and posts a queued `Drain` to `receiver_`. It then waits on `doneChanged_` until the task is done or `shutDown_` is set, and returns true only if done. A shutdown test has to call `Shutdown` after the worker has queued its task. If it calls it earlier, `Send` sees `shutDown_` and returns false straight away, and the blocked-wait path never runs. Sleeping before `Shutdown` would be flaky. So I'll add a public count of queued tasks, read under `mutex_`. It can't be const unless `mutex_` is mutable, and I still need to check that. The test can spin on it until it is non-zero.

The shutdown test should check that `Send` returns false and that the worker joins. After that, processing the leftover queued `Drain` must not run the task. I still need to confirm that `Shutdown` empties the queue or that `Drain` skips work after shutdown. A second test should pin down that a worker's task runs on the application thread while the worker waits. Because the main thread pumps events to let `Drain` run, a short timer keeps `WaitForMoreEvents` from blocking forever. I'll also apply the project's formatting to the header and source.